When `--display` is given and SDL reports no usable displays, the error reads "there are 0 displays, 0 to -1", which is nonsense. In that case the error should plainly say that SDL finds no display, so the user understands why their choice was rejected.

Right now `RunView` calls `SDL_GetNumVideoDisplays` and, when `--display` is set and `display >= displays`, fails with a message built by `Displays(std::max(0, displays))`. The clamp turns a negative SDL result into 0, but `Displays` only special-cases `n == 1`. So 0 falls into the plural branch and prints "0 displays, 0 to -1". The clamp hides the problem without fixing it.

I'll make `Displays` handle `n <= 0` itself and return "SDL finds no display". That covers both zero and negative counts in one place. Then the `std::max` at the call site is redundant and I'll drop it, passing `displays` straight through. That is cleaner than adding a zero check in the caller, and it helps any other caller of `Displays`, which still needs a look. The comparison `display >= displays` stays as it is. With a count of zero or below, every non-negative index is rejected, and the message now fits that case. A test should check that `Displays(0)` and a negative count give "SDL finds no display". It should also check that 1 and larger counts keep their current wording.